The helper that turns a UTC calendar date and time into epoch seconds exists only as a private function in one test file. Other tests that build timestamps against the shared fixtures cannot use it. It should be available from the shared fixtures header so every test converts the same way.

Today epochOf sits in an anonymous namespace inside one test source. It fills a std::tm with year minus 1900, month minus 1, day, hour and minute, runs it through timegm, and adds the fractional seconds as a double. Because the function is file-local, any other test that needs a UTC epoch has to copy it, and the copies can drift apart. I am moving it into the fixtures namespace in the shared header, next to sequenceOf, and marking it inline so that several translation units can include it without duplicate-symbol errors. The header also needs <ctime> for std::tm and timegm.

In the test file, the local definition goes away and a using fixtures::epochOf takes its place, so existing calls keep working and behave exactly as before. I am keeping timegm rather than mktime because mktime would read the input as local time. Seconds stay outside the tm and are added after the conversion, so fractional seconds are kept. timegm is not standard C++, so portability probably still needs a look. A test should check a known date against its exact epoch value, for example 1970-01-01 00:00:00.5 giving 0.5.